When the display is scaled, the see-through backgrounds of skinned dialog buttons come out cut from the wrong part of the skin picture, so they no longer line up with the dialog behind them. Buttons should show the right slice of skin at any scale, just as they do unscaled.

At present SkinButton is a plain QWidget. UpdateBackground passes the provider its widget rectangle, x(), y(), width() and height()+1, which are in screen pixels. SkinnedDialog::AddButton's provider then cuts that rectangle straight out of the parent's skin picture with CutBlended, which takes separate x, y, width and height plus four extra arguments. Once the widget is scaled, screen pixels and skin pixels differ, so the cut comes from the wrong place. The fix is to have the button hand over its geometry in skin pixels, as SkinGeometry() from a ScaledWidget base, and have the dialog cut in skin space.

In the dialog I switch to CutBlendedUnder from the scaled-surfaces header, which takes the QRect directly, along with the 0, the blend level and the effect. It is probably worth checking that it matches CutBlended's behaviour for the dropped 0.0f argument. The one-pixel-taller rectangle stays. A test should check that at a non-1 scale the background handed to the button matches the skin region under its skin geometry.